When I set an analysis input such as the spring count (`--set n=20`) and save the design, then load it back and save it again, that value is lost. A saved design should carry its analysis inputs along with the text boxes and sliders, so a reload reproduces the same design.

The round-trip test sets text boxes (Text4 via "h", Text1) and a slider (HScroll3), presses Command1, saves, loads, and saves again. It then compares the two documents' inputs and checks Text4 and HScroll3. Only form controls travel through the file today. A named analysis input like "n" is not a text box or a slider, so the inputs object probably has no slot for it in what gets serialized and reloaded. I need the inputs to hold such named extras, reachable through an `extra("n")` accessor, and the save and load code needs to write and read them. Inputs equality also has to include them, or the first-versus-second comparison could pass while the value is missing.

In the test, I add `--set n=20` to the saving run. After the reload and second save, I check that `extra("n")` returns "20". I compare it as a string, so the value keeps the exact text the user typed rather than being normalized into a number.